When a former version of a document is kept, the warning balloon shows the full path of the kept copy. That path is long and breaks badly inside a balloon. The balloon should name only the kept copy, since it sits beside the document anyway.

Today onFormerVersionKept fills the IDS_FORMER_VERSION_KEPT balloon with two values: the document's last component, and keptPath exactly as it arrives. The second value is a full path. The string's comment describes %2% as "where it is kept", and the caller follows that. A full path in a balloon line wraps badly and repeats a folder the user already knows from the document's name. I am passing lastComponent(keptPath) instead, which matches how the first argument is already trimmed. Shortening the path with "~", as logFolder now does for the log folder, would still leave a long string. A bare name is enough here, probably because the kept copy is saved next to the document, though that is worth a quick check in the code that picks keptPath.

The resource comment changes so that %2% reads "its kept name". Translators then know it is a file name and not a location. The message text itself probably needs rewording too, for example from "kept in %2%" to "kept as %2%". I need to find where that text is defined and update every language.

If keptPath ends in a separator, lastComponent could return an empty string, so I should see how it behaves in that case. A test should confirm that the balloon text has the kept file's name, not its folder, and that the warning level stays the same.